After each stored cycle, the last record of the day file gets resampled and its light quantities computed more than once: by the store step, again by the app for the view, by the Today panel, and by the telemetry. This work is redundant, and the places can drift apart. Each listener should reuse the store step's result for that record instead of recomputing it.

Today CRadlogApp::CycleStored resamples the set's last record itself, then CTodayDock::Update hands the set to CTodayLight, which builds rows with rad::ComputeSeries for every unseen record, the last one included. CStationTelemetry::RecordStored resamples that record again and computes its quantities. The store step already keeps m_spectrum, so I plan to have it also keep that record's SeriesRow and expose both, along with the day set, to listeners. The dock's Update then takes an optional pointer to the row. It is a pointer defaulting to null, so existing callers keep compiling. In the header a forward declaration of rad::SeriesRow is enough.

CTodayLight should trust the given row only when its record is the set's last index and its time equals that record's m_time. Otherwise it should fall back to computing every fresh row as before. A test should pin down that a matching row is used as given, and that a stale or mismatched one is ignored.